The DSN configuration dialog and the connection prompt dialog each center themselves with their own copy of the positioning code, and the two copies keep the dialog on screen in different ways. The dialogs should be placed consistently, centered on their owner and kept visible, including on multi-monitor setups, with the placement logic kept in one place so it cannot drift again.

Today ConfigurationDialog::CenterWindow and ULConnectionDialog::CenterWindow each read the rectangle of the parent, or of the desktop window when there is no parent, and center the dialog over it with MoveWindow, without repainting. They differ in how they clamp. The configuration dialog clamps against the desktop window's rectangle. The connection dialog clamps x and y to the range 0 to SM_CXSCREEN and SM_CYSCREEN, which covers only the primary monitor. So if the owner sits on a monitor left of or above the primary one, the connection dialog is probably pulled back onto the primary screen, and the configuration dialog is too, since the desktop window's rectangle covers only the primary monitor. Two near-identical routines with different bounds are the real cause, and patching one leaves the other wrong.

Rather than align one private copy with the other, I am moving placement into a shared helper in the Platform area, next to UiResources. Both Initialize functions will call it, and both static CenterWindow members and their header declarations go away. The helper needs to handle a missing parent. It should also clamp to the area that actually holds the reference window, not to fixed primary-screen bounds. A dialog larger than that area is an edge case I still need to settle. Tests should cover centering over a parent, the no-parent fallback, clamping near each edge, and a parent on a secondary monitor at negative coordinates.